The SDO server tests have grown into many near-duplicate cases, each with its own expectations for the same kind of exchange. Real gaps hide in the repetition. Block-transfer argument errors are never exercised: a block size of 0 or 128, an acknowledgement beyond the sequences sent, and an acknowledgement asking for a block size of 0. Block-download initiate is not checked for the size it reports to the object dictionary. Time-out coverage for block downloads is thin. I want the suite consolidated into compact tables, with these missing cases covered, so that protocol regressions are caught and new cases are cheap to add.

Today the file spreads expedited and segmented transfers across separate tests. Each one adds an object at 0x2000, sends request strings, and compares the results against "585#…" response vectors. Expedited upload and download each have a small loop. Segmented upload, segmented download with and without size, and empty uploads and downloads each have their own test. Toggle errors and size mismatches have dedicated tests. Time-outs are split between one segmented-upload test and a block test that only checks that the deadline fires after a single initiate. The sizes passed to the write check are asserted inside the download tests, and only for expedited and segmented initiates.

Most of these tests follow one pattern: set an initial value, run a sequence of request and response pairs, then check the stored value. I plan to make that pattern a row type in the fixture. Each row holds a description, an initial value, an expected final value, and a list of "request > response" strings. One helper runs every row. The transfer tests then become a single table, and the shared COB-ID prefix drops out of the strings. Using the same four bytes, AA BB CC DD, throughout makes the expedited encodings easy to compare side by side. The helper and the row type belong in the fixture, and the Responses alias moves there too. The helper's exact checks still need a look. In particular, the old segmented-download test asserted that nothing is written until the last segment, and I want the helper to pin that down as well, for example by checking write counts or the value after each step.

The size passed to checkWrite is a separate concern, so it gets its own table. The table pairs each initiate request with the size it should report: expedited with size, expedited without size (all four bytes), segmented with size, segmented without size, and block download with and without size. After each initiate the test sends a client abort and expects no reply, so the next row starts from idle. This also fills the gap for the block-download initiates.

Toggle errors and size mismatches are really bad-request cases, so they move into the existing unexpected-request table, renamed to cover all of them. I am adding the block-argument errors to the same table. At initiate, block sizes of 0 and 128 should abort with 0x05040002. An ack for sequence 4 after a three-segment block start should abort with 0x05040003. An ack requesting block size 0 should abort with 0x05040002. The object grows to 30 bytes, which comfortably covers the 0x14-byte download and the block reads. Shared request strings get names to keep the rows short. After all rows, writeCount must still be 0: none of these paths may store anything.

The two time-out tests merge into one loop over three transfers: segmented upload, block upload, and block download with a first segment. Each request must set the deadline to now plus the timeout, and 1 ms before expiry onTimer must send nothing. This proves that every request restarts the timer, in every transfer kind. After the final millisecond, the server must send the generic abort 0x05040000 and clear the deadline. A following segment request must then be treated as unexpected in idle, with index 0. Using chrono literals keeps the 1ms arithmetic readable.

Edge cases to keep covered are the empty upload, which is sent as one empty segment with 0F; the empty download, which overwrites an existing two-byte value; and a download without a size, which stores all four bytes. The row descriptions must be distinct, so a failing case is identifiable in the helper's messages.